On the minute chart page, the securities "切换小分时/分笔" switch (35004) only empties the deal rows' place. The small minute chart it is meant to show is never drawn. The choice is also lost when the page moves to another instrument. The quote panel beside the chart ignores the chart's cursor and keeps showing the live quote. Choosing an analysis period from the chart's right-click menu stays on the page and does not reach the terminal, so the tick and minute charts cannot be opened that way.

What is wanted:
- The small minute chart appears in the deal rows' place, and the page remembers the choice.
- The quote panel shows the cursor bar's figures while the cursor is shown and goes back to the live quote when the cursor hides.
- Period picks and any commands the page does not handle go to the frame.

Right now `onCommand` for `kCmdSwitchMinuteDeals` flips `deals->setSwitchedAway(!deals->switchedAway())`, and `commandState` reads its checked state from the deal panel. That means the switch state belongs to the deal panel. On the minute page, `instrumentResolved` removes and recreates that panel for each new instrument, so the choice disappears whenever the instrument changes. I'll keep the state on the base page as `m_smallMinute` and add `smallMinuteShown()` so that a new deal panel (and a new small chart) can pick the state up. The toggle will set the panel from that flag and then call a virtual `smallMinuteSwitched()`. The base version does nothing; the minute page overrides it to run `layoutObjects()` and place or take away its small chart. The command keeps returning false when there is no deal panel or the panel is a futures panel, because futures pages have no small chart.

For the cursor, the chart gets a `cursorMoved` hook that calls a new public `followCursor()`. It asks the virtual `besideQuotePanel()` for the panel and returns if there is none, so K-line pages are unaffected. If `cursorBar()` is outside `[0, data().size())` it calls `showLive()`. Otherwise it takes the lines from a virtual `cursorLines(bar)`. The content of those lines is the page's business: the minute page measures each day against the previous day's last slot, or against the instrument's previous close for the first day shown. Bars are also replaced whenever data arrives, so `takeBars` should call `followCursor()` too; otherwise the panel keeps stale lines after a quote update. The minute page computes a quote time with its own `quoteTime()`, and that logic is useful beyond that one page, so I'm moving it to the base as `quoteMinuteTime()`. Building `cursorLines` needs a const `chart()` accessor, and the header now has to include the quote panel header because `CDrawQuotePanel::Line` is used by value.

For the popup menu, `ChartServices` gains `frameCommand`, which returns a bool. If the chosen command is between `kPeriodFirst` and `kPeriodLast`, it goes to the frame first, since the frame records the period and may open the tick or minute chart. If the frame returns false, the page handles it with `onCommand`. Any other command goes to `onCommand` first and is passed to the frame only when the page returns false. I'm using a callback instead of having the page open pages itself because the frame already owns page creation.

Tests should cover:
- The toggle's checked state is still set after the page switches to another instrument.
- A futures page reports the command as unavailable.
- Moving the cursor onto a bar fills the quote panel with that bar's lines, and hiding the cursor brings back the live quote.
- A period picked from the popup reaches `frameCommand`, and a command the page handles does not.